When the computer is too busy to keep up with the audio device during a recording, some of the sound never reaches the file. Today this happens silently. The saved session still reports the full wall-clock duration, so it looks longer than the file really is, and the musician has no idea why the recording seems to be missing a part. When a meaningful amount of sound is lost, the session should report only the length that was actually kept. The musician should also be told, after the stop, roughly how much was lost and what to do about it.

Right now `stopRecording` reads `holdsAudio` and `keptSeconds` from the recorder. `createSession` then sets `session.duration` from the take's start date to now. A take in which the device skipped cycles therefore gets a duration longer than its file, and nothing tells the user. The recorder probably detects gaps by comparing the host times of successive input cycles, so the input callback has to forward `hostTime` instead of dropping it. Once it does, I can read a lost-seconds figure at the stop.

I don't want to warn about jitter. A few milliseconds, or a device clock drifting slightly from the host's, is not a loss worth an alert. So I only tell the user when the loss is at least `smallestLossToTell` (0.25 s) or half a per cent of the take, whichever is larger. Only then do I clamp the duration to the smaller of the clock duration and `keptSeconds_`. I skip this whole path when there is an early end, because that case already has its own report. The alert comes after `createSession` has stored the session, and only if it was stored, so I park a small struct holding the lost and session seconds and consume it with `std::exchange` in `toggleRecording`. An empty take takes precedence over it. The lost state must be reset at every start so it can't leak into a later take. I also log a warning whenever anything at all is lost.

The test should feed one second, skip one second of host time, feed another, and stop at 3 s on the clock. It should then check that the file and the stored duration both match the frames that arrived, not 3 s, and that exactly one "Some Sound Was Lost" alert carries the expected text.